Our test helpers live in a namespace called verko::testing. Inside namespace verko, any unqualified `testing::` then resolves to our helpers and not to GoogleTest's ::testing. This forces awkward qualification and invites confusing lookup errors. Rename the helper namespace so the two stop colliding, and keep all tests building and passing.

The shared test support header declares its helpers inside `verko::testing`. These include MakeBatchListDb, BatchSchemaPath, FakeCompareRunner, ScriptedBatchHost, TempDir, WriteFile and ReadFile. Test files open `namespace verko` and then write things like `using testing::TempDir` or `testing::MakeBatchListDb(path)`. Inside verko, the name `testing` finds our nested namespace first. That is why fixtures already have to write `::testing::Test` to reach GoogleTest. Anyone who later writes `testing::Values` or `testing::ElementsAre` inside verko gets a baffling "not a member" error.

Fully qualifying every reference would only paper over the problem. Renaming the namespace to `test_support` removes the clash for good, and it matches the `tests/support` directory. After the rename, every user has to switch: the `using` declarations in the batch session, batch list store and outcome tests, the inline qualifications in the wildcard test, and the fixture's MakeBatchListDb call. The temp_dir header and any other support headers probably need the same namespace change, which I still need to check. The existing `::testing::Test` bases stay as they are. No new behaviour needs a test. The suite compiling and passing unchanged is the check.